The EQ's filter bank reaches straight into each band's and each biquad's fields: gain atomics, targets, ring-out counters, filter states, locks and coefficients. Its band array and published gain and active flags are public and can be written from anywhere. The cascade is also run by two near-copies, one for steady blocks and one for gliding blocks, which already differ in subtle ways. I want each band and biquad to look after its own state, outside code to get read-only access to gains, active flags and bands, and one cascade path. The audio must not change.

Right now `FilterBank::process` does the band's bookkeeping for it. It loads `band.gain` and compares it with `band.target`. It calls `startGlide`, sets and counts down `ringOutRemaining`, and reads `filtering`. Then it either runs its own fixed-coefficient loop or hands off to `processGlides`. Both loops copy `s1`/`s2` in and out of the `Biquad`s by hand, take `lock` directly, and test ring-out with a file-local `hasRungOut` that reads the raw state. `leaveCascadeIfRungOut` is a static on the bank that resets the band's filters and clears its `filtering` flag. `processPreciseBand` itself locks the filters of the channels it processes around `processPrecisely`. None of this is wrong on its own. But the band's invariants are spread across another class, and the two cascade loops have already drifted apart. The fixed loop locks per channel pair, never writes coefficients back, and guards `c1 != c0`. The glide loop locks everything for the block and refreshes every filter's coefficients, spare filters included.

My plan is to push the per-band decisions into `EqBand`. It gets `setGain`, `takeUpTarget` (glide start plus ring-out length), `isFiltering`, `countDownRingOut` and its own `leaveCascadeIfRungOut`. It also gets accessors for its filters, coefficients and sample rate, plus `setCurrentCoefficients` for the point a glide reaches. The bank then talks to biquads only through `getLock`, `getStateHeld`/`setStateHeld`, `getCoefficientsHeld`/`setCoefficientsHeld`, `settleState` and `stateBelow`. Locking for the precise band moves inside `processPrecisely`, which then also gives spare filters the band's coefficients.

I could keep two loops and just swap in accessors, but the glide loop already covers the steady case. When no band glides, it runs the rest of the block on fixed coefficients. So I fold everything into a single `processCascade`. It locks all cascade filters once, uses a `runPairs` helper that handles either ramp or fixed processing per channel pair, and hands off to `finishCascade` for settling, ring-out checks, unlocking and the spare filters. `loadSections` and `storeSections` become members, and `cascadeBand` replaces the lambda. One consequence: a steady block now holds every lock for the whole block, not per pair. A cross-thread `mixStates` may wait slightly longer. I accept that for a single path.

To keep steady blocks from rewriting every filter's coefficients each block, `finishCascade` writes them only when they differ. That needs an inequality on `BiquadCoefficients`, which I still need to check exists. For odd channel counts, the last channel pairs with itself. Its lock is taken once in the up-front loop, and both lanes carry identical input, so storing lane two after lane one writes the same state. Extra host channels beyond `getNumFilters()` are still passed through untouched. Spare prepared filters still receive the coefficients under their own lock.

The bank's public `bands`, `bandGains` and `activeBands` become private. Readers switch to `getTargetGains`, `getTargetGain`, `isBandActive` and a const `getBand`. Whatever currently touches those members directly, such as an editor, tests or `mixChannelStates` callers, probably needs updating and still needs a look. `setGlideTime` reads the rate through `getSampleRate`. `EqBand::applyGain` and `resetFilters` drop out of the public interface, so any callers must go through the new calls.

Tests should pin down several things:
- Bit-identical output against the old code for a steady off-unity setting, a gain change mid-stream across several blocks, and a return to unity that rings out and leaves the cascade.
- Mono and odd channel counts.
- More host channels than prepared, with the extras passing through unchanged.
- The precise band's output, and that spare filters end up holding the band's coefficients.
- A non-finite state being silenced.